The start-up benchmark compares the time from exec to first map of corvane-timer against an empty window. It reports only the ratio of the two medians and the ratio of the fastest runs. On a machine whose load rises and falls during the run, that median ratio drifts, so a real change in start-up cost is hard to tell from noise. I want a ratio figure that holds steady when background load varies, reported both as a benchmark counter and in the printed summary.

BM_StartUp collects per-run times into mapMs[0] for the program and mapMs[1] for the empty window, in pairs. It takes Median of each list and divides one by the other for time_ratio. It also prints a "fastest" ratio from the best runs. The runs of one pair follow each other closely, so they share whatever load the machine has at that moment. Taking each list's median separately throws that pairing away. A burst of load that lands on more program runs than empty runs, or the reverse, shifts one median and not the other, and the ratio moves with it. Dividing within each pair first cancels the shared load, and the median of those per-pair ratios then discards the pairs that were hit unevenly.

I keep time_ratio and the fastest-run figure as they are, so the existing numbers stay comparable. I add paired_ratio as a counter and print one more summary line next to the others. The loop runs only while both lists have an index i, which guards against unequal lengths if a run was dropped. Whether a run can return a zero empty time still needs a look, since that would divide by zero. A test should check that paired_ratio is the median of the element-wise quotients. It should differ from the ratio of medians when load is skewed across pairs.